A profile's result, for example after copying its rollback script, is supposed to be announced once. While the profiles page is open, the message belongs in that page's banner only. It should not also pop up in the studio toast. Dismissing the banner should not bring the toast back. A result raised while another page is shown should appear as a toast only, and opening the profiles page afterwards should not show it again as a stale banner. The pages-in-window test suite should pin this behaviour down so double or replayed messages cannot come back unnoticed.

Today the pages-in-window fixture sizes the studio content once after showing it, with a plain resize to 1220 by 1400, so that every sidebar row fits. That works as long as the window never lays itself out again. It is fragile once a language change retitles the menu bar, because the window can then recompute its size and shrink the content below what the sidebar needs. Rows a test clicks could then fall out of reach. I am fixing the size instead, with setFixedSize at the same dimensions, so a relayout cannot undo it. I am also rewriting the comment to say why.

The main need is a test for where a profile result is shown. The view model exposes toastMessage and toastMessageText, and the profiles page has a banner, probably named profilesPage.banner with a pageBanner.text child and a pageBanner.dismiss button. The rule I want pinned is that the message goes to one place only. When the profiles page is on screen, the banner owns the message and the toast stays empty and hidden. When it is not, the toast owns it and the page does not replay it when opened later. Whether the production code already routes it this way still needs a look. If not, the routing in the view models and the page has to change alongside this test.

I trigger the result through ProfilesViewModel's copyProfileRollbackScript on the catalog's "recommended" profile. That gives a deterministic message without running a batch. So I need includes for the profiles view model and TweakCatalog. I read toastMessage right after the call to learn the text and expect the banner to show exactly that. toastMessageText must be empty, and the studio.toast item must reach zero opacity. I wait for the opacity rather than checking it once, since it may fade.

Dismissing is the next edge. I invoke clicked on the dismiss button, wait for the banner text to empty, then check the toast text is still empty and the toast is not shown. That guards against a design where closing the banner hands the message on to the toast.

Then the other side. I switch to the "all" page and wait for the tweak list. The old profiles page may linger as a deferred delete and would still catch the report, because the test's event loop does not flush deferred deletes the way the running application does. So I send posted DeferredDelete events first, then report again. The toast text must now equal the earlier message. After I reopen the profiles page, the banner item must not exist at all. I print the banner text on failure to show what leaked.

The test should use bounded waits through processEventsUntil for everything asynchronous. Checks of view-model state can be immediate, since the report call sets that state synchronously.